The speech engine's worker thread can still be reading shared text-processing data while the process shuts down. Static strings and tables get destroyed at exit underneath it, which risks crashes on quit. The lookups must stay valid until the process is fully gone.

In the rule for the tone of 一, the sets of neighbouring characters (第十週初期 before, 月日號樓 after) are held as function-local static QStrings. They get destructors that run at exit. The Mandarin reader runs on the engine's thread, which may still be inside this function while static destructors run, so it could read a QString that is already destroyed. The same pattern shows up elsewhere: the inner punctuation string in joined(), the Num pattern, the rules table and the shared lexicon.

For these short character sets I will use constexpr char16_t arrays viewed through QStringView. They have no destructor and need no allocation, and contains() still works on a QChar. I prefer this to leaking a heap QString. The table and the lexicon cannot be made constexpr, so those are leaked on purpose. A test should confirm that 一 keeps its tone after 第 and before 月, and is still rewritten to yi? elsewhere.